Today the server handles several data-channel cases badly. A transfer command with no data channel set up still goes ahead. On loopback it can even connect to the client's port 20, which is this server itself. Permission and path refusals on RETR, STOR, APPE and STOU come back as 500 when they should be 550. ABOR sent during a transfer, or while the server waits for the passive connection, takes effect only after the transfer or the data time-out ends. Other commands sent mid-transfer need defined behaviour too. Real FTP clients rely on all of this working promptly and to the standard.

At present a RETR of a path that does not resolve answers "500 Invalid Path". An anonymous user trying STOR, APPE or STOU gets "500 User does not have upload permission". Replacing an existing file without delete rights also gives a 500. These are file-action refusals, so I am moving them all to 550. I will also add the missing cases a restricted account meets: RETR without download permission, and APPE to an existing file without delete permission. The test gets an upload-only account, "wendy", with a "drop" directory, to pin those replies down.

The larger problem is what a transfer command does when no data channel is ready. I want every transfer to answer "425 Use PORT, EPRT, PASV or EPSV first." before any file is opened or created. That covers RETR, STOR, APPE and STOU, and LIST and NLST as well. The tricky part is state that lingers. A refused PORT or EPRT after a good one must not leave the old endpoint usable. The same goes for a refused EPRT after PASV. A PORT aimed at a reserved port is refused and leaves nothing behind. A channel that one transfer has already used is spent. I'll write a test that runs each of these setups in front of each transfer command. It will check that old.bin still reads "keep" and that no new file shows up in incoming.

ABOR needs more work. Right now the server only reads the control connection between commands. A client that aborts gets nothing until the data side finishes or times out, and the data timeout is 90 s. I'll have the data connection's blocking waits keep an eye on the control socket through a watch interface that CUser's data owner implements. Any line read mid-transfer is kept. If it is ABOR, the transfer ends at once: "426 Connection closed; transfer aborted." then "226 Abort command received". The data socket closes with a reset linger, and the transfer counts as failed, statistic 4 for a download and 5 for an upload. Any other command is queued and answered once the transfer completes.

An alternative is a separate thread reading the control socket. That would need locking around the reply stream and around the control socket's TLS state. Polling the same fd inside the wait the transfer already runs avoids both, since everything stays on one thread. For this the control socket is made non-blocking only for as long as the watch lasts.

There are several edge cases. ABOR can arrive while the server still waits for the passive connection. In that case the listener must close and the next RETR must get 425. A later ABOR with nothing running just returns 226. A NOOP sent before ABOR must not stop anything. With Telnet synch, the urgent-data form, the abort path has to cope with OOB bytes. Every download path has to react quickly: sendfile, copying, TLS and MODE Z. An upload that is aborted keeps the bytes that had already arrived. The reply for a failed upload differs by cause: 426 when the connection broke and 451 for local errors.

I'll test through ftplib using a Python script, with cases for each path. I'll toggle CExternalLib::TransmitFileAvailable to force the copying path, and check the statistics messages the server posts. For uploads, part.bin should be non-empty and at most 1 MiB. The noop case should confirm the whole 20 MiB arrived.